Reading an item record rebuilds the ordered list of candidate layouts every time. That means a fresh copy of the documented layout order, with the type's own layout moved to the front. This happens on every record read, even though the result depends only on which layout the item's type implies, or on it implying none. When many records are parsed this repeated work and copying add up. The ordering should be worked out once per possible case and reused. The order tried and the results of parsing must stay the same, and an explicit layout in the read options must still be the only one tried.

Today `LayoutsToTry` returns a `LayoutOrder` by value. If `options.layout` is set, it returns just that one. Otherwise it puts the type layout's gates first, when there are any, and then appends each entry of `DocumentedLayoutOrder()` that differs from them, bounded by the array size of 8. `ReadItemRecord` calls this for every record. The output depends only on the type layout's `RecordGates`, or on there being none. The three gates, `bDefense`, `bDurability` and `bQuantity`, give 8 possible combinations, so there are only 9 distinct orders in total.

My plan is to pull the ordering logic into a helper that takes a pointer to the type's gates, with null meaning none. A function-local static array of 9 `LayoutOrder`s is filled once: one slot per gates combination, indexed by packing the three booleans into bits 0–2, plus slot 8 for no type layout. `LayoutsToTry` then returns a const reference to the right slot. The explicit-layout case can't come from the table, because `options.layout` can be any value. Instead of allocating, the caller passes a scratch `LayoutOrder`, and that case writes into it and returns it. Returning a reference rather than a value also avoids copying 8 gates on every read. The caller has to keep the scratch object alive as long as it uses the reference, so `ReadItemRecord` declares `askedOrder` locally.

One edge case: the table is filled by looping over `DocumentedLayoutOrder()`. If that list doesn't cover all 8 combinations, a type whose gates fall outside it would get a default-constructed entry with `nCount` 0, and nothing would be tried. I need to check that the documented order covers all eight, or else fill the table by looping over every index. A test should pin down that each gates combination, and the no-layout case, give the same order as before. It should also check that an explicit option yields exactly one entry.